The mail move into the backup folder works out the backup folder by itself: it reads the current BackupDir system value and resolves a relative path against the program folder. Other backup operations need the same answer. The data module should give one shared answer for where backup operations write now, so they cannot drift apart.

Right now moveFinishedRows gets the backup folder from a file-local helper. That helper calls data::folderPath with dm.ProgramFolder, the "BackupDir" key, and dm.systemValues.value("BackupDir"). It is close to what the data module does at start, but that logic lives only in this file. The module's own backupFolder() returns the BackupDir that was fixed at start, and the system parameters dialog may have changed the value since then. So the helper is right to read the live value, but it is the wrong place for it. I'll add currentBackupFolder() to TdmParceLink with the same folderPath call, and have the mail code call it. I'll also drop the local helper and the data/Folders.h include from here.

Behaviour should not change. A relative value still resolves from the program folder, and an empty value still throws data::FolderError, which refuses the move before the backup table is opened. A test should change BackupDir after start and check that the move writes into the new folder. It should also check that an empty value throws and moves nothing.